In the master-detail document screen, the lines grid disappears whenever the line picker is opened. A user picking or scanning articles cannot see the lines as they arrive. The lines should stay visible under the header and under the picker alike. While the header is shown it should take only the height it needs, and the lines should get the rest.

Printing also has two problems. A value still being typed in a cell is left out of the print. The empty new line that Enter in the code cell now leaves ready for the next code would be printed. Printing should behave the way saving does.

Today `CrearPartes` builds `PanelLineas` as a child of `tbsCabeceraMaestroDetalle` and adds it to that page's layout with stretch 1, under the header's inner tabs. `pgcMaestroDetalle` holds two pages: the header page and the picker page, `tbsInsertarLineas`. Its tab bar is hidden and it is added to the central layout with stretch 1. Because the lines live inside the header page, switching to the picker swaps them out entirely. The need comes from the scanning work in the lines panel, where Enter in the code cell now fills the line and moves to a new line at the end. That flow only makes sense if the cashier can watch the lines fill while the picker is up.

I will make `PanelLineas` a child of `pnCentral` and add it to the central layout below `pgcMaestroDetalle` with stretch 1. I could instead reparent the panel into whichever page is current on each switch, or put a second lines view on the picker page. Both mean juggling ownership or keeping two views in step. One panel below the tab widget is simpler, and the panel's own connections stay untouched.

The catch is height. A QTabWidget's size hint is as tall as its tallest page, so the header would be sized for the picker even when the picker is hidden. I will add a `RepartirAltura` slot, connected to `currentChanged` and also called once after building. It gives the hidden page a vertical size policy of Ignored and the shown page Preferred. It also sets the tab widget's stretch factor to 1 when the picker is current and 0 otherwise. With the header shown, the header takes its preferred height and the lines the rest. With the picker shown, picker and lines share the space. The `addWidget` call for `pgcMaestroDetalle` no longer passes a stretch, since `RepartirAltura` sets it. I look the layout up through `pnCentral->layout()` with a `qobject_cast` so the slot does not depend on a stored pointer.

For `Imprimir`, two things happen before `PasarCabeceraAlDocumento`. First, if the focus widget is inside `dbgLineas`, which covers an open cell editor, I move focus to `dbgLineas` itself. Leaving the editor should hand its value to the model through the delegate's `setModelData`, so what is on screen is what gets printed. Second, I call `QuitarLineasNuevasEnBlanco` on `GMaestroDetalle->Datos().Lineas`. That is the same step saving now takes after `TerminarLineaEnCurso`, so printing and saving agree on what belongs to the document. Both need the new `QorLineasEnBlanco.h` include, and `QApplication` is needed for `focusWidget`.

Edge cases to keep in mind:
- The removal takes only new lines nobody filled in. A stored line that was emptied later stays, because taking it off is the user's call. The saving test pins that behaviour, and printing inherits it.
- Moving focus only when it is inside the grid leaves focus elsewhere, such as the header boxes, alone.
- I should probably check that removing blank lines before printing does not leave the grid's current index pointing past the last row while the user goes on editing.

Tests should pin down several things:
- The lines panel stays visible when the picker page is current.
- The header page does not reserve the picker's height.
- A print started while a cell is open carries the typed value.
- A trailing blank new line left by Enter does not reach the print or the lines table.

The saving test already covers blank lines on save.